WAV and SoundFont files whose RIFF size gives no end (0 or 0xFFFFFFFF, as an unfinished recording leaves them) and that are followed by a long tail of zeros should load from their chunks without reading the tail. Tests need helpers to build such files and to check how much the load actually read.

This is a shared test helper header. It already has writeWithZeroTail, which writes bytes and extends the file with a hole of zeros. The WAV and SoundFont tests, and the timing program, now need a file whose RIFF size is 0 or 0xFFFFFFFF. For that I add withRiffSize. It takes the file by value, overwrites the four little-endian bytes at offset 4, and returns the result. The callers build a valid file first and then break its size, so the chunk helpers stay as they are.

Timing alone is a weak check, because reading a sparse hole can still be fast. What matters is how many bytes the reader actually pulled in. So I read rchar from /proc/self/io, which counts the zeros of holes as bytes read. The tests compare that count before and after a load against 1 MiB, with a 256 MiB tail. If the key is missing, the helper returns 0. This only works on Linux, and that is acceptable because the header already uses POSIX calls. I need to include fstream.